On a machine with no sound server (PulseAudio, PipeWire) and no sound card, a song opened with the automatic audio output plays through from start to end, but nothing is heard and nothing says why. The user sees the song progress and finish and has no way to tell whether the problem is the file, the player or the system. When the automatic output ends up playing into nothing, the log should carry a clear error that no sound output answered. It should also point the user to the sound settings and to naming an output in SONAVI_AUDIO_SINK.

Today the stream's sink probe, OnSinkData, acts only once, on the first buffer. It runs onFirstBuffer, logs "First audio after N ms" and reports Opened, but it never looks at what the sink actually is. When the output is automatic, the sink is an autoaudiosink bin. Behind its ghost pad, GStreamer picks the highest-ranked audio sink it can open, and if none opens it falls back to a fakesink. Playback then carries on normally, with position advancing and completion reported, so from the player's side nothing looks wrong. The missing piece is information, not behaviour. I don't want to make playback fail here, because a silent run-to-end is still consistent and an explicit sink choice is unaffected.

The probe already receives the sink pad and does its work exactly once, after the bin has committed to a child, so that is the natural place to inspect it. I can check that the pad's parent came from the autoaudiosink factory and that the pad is a ghost pad, then follow the target to its parent element. If that element's factory is fakesink, I log an error naming the cause and the remedies. Otherwise I log the chosen output as a plain message, which also helps in ordinary diagnosis. Every lookup has to tolerate nulls: no factory, no target, no parent. Any sink other than autoaudiosink is skipped entirely, since the user named it.

The test needs to recreate "nothing to play into" deterministically on any machine. I can list all audio sink factories, drop their rank to none so autoaudiosink cannot choose them, and restore the saved ranks afterwards in a scoped guard so other tests are not affected. It then uses an empty sink setting (automatic), opens a logging directory, plays the mp3 to the end, and checks that the last event is Completed, so the player does not stall. After flushing, it reads the log file and expects the "No sound output: no sound server" error text.